Shapes can have their border colour and width customised, but in practice every shape should draw the same outline: black, one pixel wide, just inside the widget edge, with square corners. The per-shape border settings add state and API surface nobody needs, so drop the option and make the standard outline fixed.

Today Shape keeps border_ (default Black) and borderWidth_ (default 1), and setBorder lets callers change both and repaint. paintEvent builds a QPen from those fields with a miter join and insets the rectangle by half the pen width so the stroke stays inside rect(). Because the only wanted outline is black and one pixel wide, the fields and setter are dead flexibility. I'll remove setBorder from the class and its definition, along with the two members. In paintEvent I'll hard-code a black 1-pixel pen, keep MiterJoin for square corners, and use a fixed 0.5 inset, which is what the old formula gave for width 1. I'll add a short comment so the intent stays clear.

Any callers of setBorder elsewhere will break the build, so I need to search for them and remove those calls or rethink them. Shapes that were already on the defaults should paint exactly as before. The fill path is unchanged. A test should check that a shape, filled or not, paints its outermost pixel ring black on every side, with interior pixels showing the fill colour or left unpainted.